Given a research web item, or a research web, there is no way to tell which web holds the item or which empire owns the web. Script bindings that act on web items need both, so they can check the item against the empire whose research-web area guards it.

Right now IWebItem exposes item-level operations such as publishLevel, save and load, but no way back to its container. CWebItem already keeps a web_ member, and IWeb records nothing about its owning empire. The CNetworkedWeb constructor takes the empire, but that is only the networked subclass, and plain CWeb gets none. So I'll add a pure virtual getWeb() to IWebItem, implemented in CWebItem as a simple return of web_. I'll put a public empire* holder, defaulting to null, on the IWeb base, so every implementation gets it without changing constructors.

createResearchWeb and loadResearchWeb are the two places that attach a web to an empire, so both set holder. Any web built another way keeps null, and callers have to handle that. The binding tests need a real technology file, and a fresh web for the empire made after it loads, with the descriptors cleared in teardown. They should confirm that an item's web and that web's holder lead back to the right empire.